The copy button's menu offers only the first eight colour formats, so I cannot copy the colour in any other format the app knows. I also cannot add my own formats, for example a project's CSS variable or a code constant. There is no way to bring in a colour from text on the clipboard either. I want three things. The remaining formats should be in the menu. Lines from a user templates file should be written out for the shown colour. Ctrl+V should show the colour named by the clipboard text and say so when it had to be brought into sRGB. A broken templates file must not stop the menu from opening.

Today `Command1_ContextMenu` fills `CopyMenu` with the swatch colour, its origin, `kColourFormatCount` format texts from `ColourFormatTexts`, the recent colours and the description lines. `CopyMenu_FormatClick` turns the chosen text into UTF-16 and puts it on the clipboard with `ClipboardHistory::Keep`. When that works, it adds the menu's colour to the recent list. Nothing else in the menu copies text. `ShownColourDescription` caches its lines under a pair of the shown colour and the previous one, because the window asks for them after every event.

For the extra formats I plan to ask for all of them at once with `AllColourFormatTexts`. The first `kColourFormatCount` stay where they are. The rest, `kAllColourFormatCount - kColourFormatCount` of them, go into a second array that the Win32 menu shows as a submenu. Each format-like choice has to copy exactly and keep the colour the same way, so I am pulling that logic out of `CopyMenu_FormatClick` into one private helper. The format, other-format and template clicks then differ only in which stored text they pass, and each one checks its index against the array it reads from. Every click reads from `menu_` as it was when the menu opened, so a sample that arrives while the menu is open still changes nothing.

I want templates read from the platform every time the menu opens, not cached. That way edits to the file show up without a restart, and "no file" simply gives an empty list. Each template becomes a line that is either usable (the expanded text) or greyed (a text saying what is wrong). If the read itself throws, the exception's message becomes one greyed line and the menu opens anyway. Lines the template reader skipped come back as one newline-separated string. I split it so each kind of skip gets its own greyed line, and I drop empty pieces. A click on a greyed line must copy nothing, so the template click checks `usable` as well as the bound.

Pasting gets `PasteColour`, which returns an optional message for the user. It stops sampling first, as a recent-colour click does, so the next tick does not overwrite the pasted colour. It then shows the colour as a screen sample would and adds it as the newest recent colour without copying anything. Text that is not a colour changes nothing. When the pasted colour was outside sRGB, the description should say it was brought inside. For that I keep a flag that lasts until a pick, a sample or a recent colour is shown. I still need to check that every one of those paths clears the flag.

The flag has to be part of the description cache key. Otherwise pasting a colour equal to what is already shown would keep the old lines. A pair cannot hold three fields. I am choosing a small named struct with its own `operator!=` over a tuple, because the comparison against `std::optional` reads clearly and the field names say what each one is.

Beyond the form, the Win32 menu needs id ranges for the other formats, the submenu item, templates, pasting and editing templates. `CopyMenuChoices` needs the platform and the paste handler, plus new kinds for those choices. Tests should pin down these behaviours:
- the other-format and template clicks copy exactly their stored text and add the colour to recents
- a greyed template line and an out-of-range index copy nothing
- a throwing read yields a single greyed line and the menu still opens
- the skipped-lines text splits into separate lines
- the description gains the sRGB line after a mapped paste and loses it once something else is shown, even when the colour is unchanged
- pasting non-colour text leaves the state unchanged and returns a message.